Sorting the book table by a column other than the four text columns, such as a book's size, is slow on a large library. Each comparison asks the source model again for both cells' sort values, and these come from elsewhere, so a sort of thousands of rows does that lookup many times per row. The sort should stay exactly as ordered as now (ties included), only cheaper.

Today MediaSortFilterModel::lessThan handles the four text columns through the kept row keys and the collator. Any other column falls through to left.data(sortRole()) and right.data(sortRole()) for every comparison, which means a cell-source lookup twice per comparison. For a column like size that is filled from outside the model, those lookups make up the cost. My plan is to override sort(). When the column is above zero and textOfColumn says it is not a text column, I read each source row's sort value once into a vector indexed by source row and note the column. Then I call the base sort and clear both afterwards. lessThan uses the cached values when both indexes are in that column and otherwise still reads data(). The shared comparison logic (collator for strings, then bools, and so on) moves into valueLess so both paths order the same way.

Column 0 and text columns keep their current path. The cache has to be cleared after the sort, because dynamic re-sorts later probably call lessThan without going through sort(). The test adds a fifth "Size" column served by setCellSource from a hash of the path modulo 700, so many values tie. It checks that an ascending sort on it matches a stable_sort of the previous order, which pins down the tie order as well.